The parameterized BuildRegion suite spells out the same twelve-point corner list twice, once for looks 3 and 4. The formatter then spreads each copy across a dozen lines, one point per line. That makes the instantiation hard to read and easy to let drift apart. I want the expected corner pixels written once and given a name, so both cases clearly share them. I also want the case table to stay compact and readable, without the formatter breaking it apart again.

Right now INSTANTIATE_TEST_SUITE_P for BuildRegion lists RegionCase values inline. Looks 3 and 4 each carry an identical brace list of twelve QPoints, three pixels from each corner of the 20x10 button: the corner pixel plus its horizontal and vertical neighbours. clang-format gives every point its own line, so the two cases swell to about thirty lines. That hides the fact that they expect the same result, and a later edit to one copy could silently miss the other. I'm pulling the list into a single const QList<QPoint> named CutCorners, declared just above the instantiation, with a short comment saying what it represents. I'm laying it out as two rows of six points, left corners first, then right. Passing it by name into both RegionCase entries assumes RegionCase's point member can be built from a QList<QPoint>. The inline brace lists already imply that, but I should confirm the member type takes a named list.

I'm wrapping the instantiation in clang-format off/on so the formatter doesn't explode the Values() call again. That is a bit heavy-handed, and it exempts the whole block, not just the list. Reflowing by hand without the guard wouldn't last past the next format run, though. The expected regions don't change at all, so the existing RemovesExactlyTheCornerPixels test should still pass for every look. Nothing new needs pinning down beyond that.